RTF character sets are handled inconsistently. A font marked \fcharset0 (ANSI) should always mean Windows-1252, but bytes under such a font are decoded in the document's code page, so "caf\'e9" in a Windows-1251 or 932 document comes out wrong. The writer has the mirror problem: every font without an explicit set goes out as \fcharset0 even when its bytes are Cyrillic, so other readers mis-decode them. Text read from RTF should also keep tables (tab between cells, newline per row, nested rows too) and footnote marks, while dropping footnote bodies and hidden text.

Today CodePage::OfCharset maps most character sets to fixed code pages, but set 0 falls through to the default branch and returns the document's ANSI code page. Set 0 means ANSI, which in practice is Western, so a \fcharset0 font inside an \ansicpg1251 document decodes \'e9 as й instead of é. Set 1, "default", and any set without a mapping of its own should follow the document. So OfCharset(0, anything) has to return 1252, while OfCharset(1, ansi) keeps returning ansi. The same rule applies to raw high bytes that appear under a set-0 font, such as a literal 0xE9: they are Windows-1252 too.

The writer shares the fault from the other side. FontOf builds a Font from the format's family and its CharsetProperty. When that property is missing, which is the case for text typed in or produced without RTF origins, it writes 0, and the default Arial it adds to an empty table also gets 0. Once the reader treats 0 as 1252, a 1251 document written this way would read back as mojibake. Such fonts should instead carry the set that names the document's code page.

I need the reverse mapping, CharsetOf(codePage). I don't want a second hand-kept table that can drift from the first. Instead I'll walk the list of known set numbers and ask OfCharset(charset, 0) which one yields the code page. Passing 0 as the ANSI code page means the default branch can't produce a false match for ordinary code pages. Anything with no set of its own, such as 65001 or 0, falls back to 1, which tells readers to use the document's code page. Because 0 is first in the list, 1252 maps to 0, 1251 to 204, 437 to 255, and 10000 to 77.

There is a consequence in the control. When a template's font is explicitly \fcharset0 and the user types Cyrillic into text that takes on that format, the writer must keep \fcharset0, since that is what the format says. The Cyrillic then can't be written as code-page bytes, so it goes out as \u escapes. The StreamOut test that expected \'c4\'e8... must change to expect \fcharset0 and \u1044?-style escapes. The round-trip test for the Cyrillic document should also require \fcharset204 in the output.

Reading tables and footnotes needs attention in the reader as well. I'll look at how it handles \cell, \row, \nestcell, \nestrow, \nesttableprops, \nonesttables, \chftn, \footnote and \v. The wanted output is a tab between cells, a newline after each row, and nothing after the last cell beyond that newline. Nested rows should behave the same way, and the \nonesttables fallback should be skipped. A footnote's mark (\chftn) should become its running number, starting from \ftnstart when one is given, and the footnote's own text should be dropped. Hidden text (\v) should produce nothing, and that includes hidden marks and hidden cells.

The tests should pin several things. In OfCharset, set 0 gives 1252 whether the document is 1250 or 932, and set 1 follows the document. CharsetOf should have cases for 1252, 1251, 1250, 932, 10000, 437, 65001 and 0. Decoding tests should cover a set-0 font inside 932 and 1251 documents, side by side with a set-1 font, plus a raw 0xE9 byte. Table cases should cover an empty cell, a \row inside a group, a cell that starts with an empty paragraph, and nested rows. Footnote cases should check the numbering, \ftnstart, and hidden marks.